The DS1921 evidence the terminal and reports show is misleading in two ways. A histogram bin is labelled with the first temperature of the next bin as its upper end, so "0.0 to 2.0" suggests it includes 2.0 °C when it stops one code below. When all twelve alarm-log records of one kind (high or low) are used, nothing says so, and the reader takes the log as complete. Bins should show their own last code, and a full log should be reported per kind, in the terminal lines and in translated text for reports.

Today each histogram bin stores fromC, the lowest temperature of its four codes, and toC, the lowest temperature of the next bin. LoggerEvidenceLines prints toC as the upper end, so a bin reads as if it reached the next bin's start. The bin's real top is code 4*i+3. I'll keep toC as it is, since other code may rely on it, and add a lastC field for that code. The terminal line and the view's range text then use fromC and lastC. For the translated display text I need the display unit and the "0.0" format, and a small negative value must not come out as "-0.0".

The alarm log has twelve records per kind. Once all twelve are used, the logger keeps no later alarm of that kind. So I'll expose the count as a named constant in the header and have the implementation use it. One predicate decides whether a kind is full, counting entries by their high flag with at least twelve. A helper returns the translated sentence for each full kind, so the report can add it per stored mission. The terminal line should be built from an untranslated decode of the whole area. It must not depend on the mission's time window, so I decode with no start time.

Tests should check that a bin's range ends at its own last code, that a slightly negative value is shown as "0.0", and that exactly twelve entries of one kind produce the full line for that kind only. Eleven entries produce nothing.